Each library failure (stream, file, data, dictionary, template, variant, view type and more) is its own unrelated std::exception subclass. A host catches them one by one or falls back to std::exception. The library's own failures should share one catchable base, so a host can handle all of them together.

Today TkvDataError, like TkvFileError, TkvVariantError and the others, derives straight from std::exception. Each one keeps its own message_ string and its own what() override. So the same few lines appear in every error header, and a caller has no type that separates "the report library failed" from any other std::exception. I'll use the shared base from base/error.h that holds the message and answers what(). The classes that only carry a message inherit its constructor with a using-declaration. That keeps their constructor taking a std::string message, so existing throw sites should still compile.

TkvStreamError, TkvListIndexError and TkvUnknownViewType build their message from other arguments, and TkvPreparedFileError takes a page index beside its message. They now pass the text to the base constructor instead of assigning message_. In TkvStreamError the text must be built from the what parameter before it is moved into item_. A test should catch each error type through the base and check that what() gives the same text as before, along with offset(), item() and PageIndex().